Several places in the wage window decide whether the shown pay is committed, and each checks its Reference its own way. Today UpdateTaxable treats a pay as uncommitted only if the Reference is Null or has no characters. An Empty value is not covered by that check as written. We want one shared definition of "committed" that every part of the window uses, so they all agree.

UpdateTaxable sets the taxable total, reads the Reference field of datPays' current record, and saves the wage grid when that value is Null or converts to an empty string. Other parts of the window make the same decision: the status line, the commit button, the PAYE lock, the grid refusals and the deletion prompt. If each one keeps a private copy of the test, they can drift apart, and probably already treat Empty differently. I will declare two functions in the pay-details header. IsCommittedReference returns true only when the value is not Null, not Empty, and its string form has at least one character. ShownPayCommitted returns false when datPays has no recordset or sits at EOF or BOF, and otherwise applies the first rule to the Reference field. UpdateTaxable then uses the shared rule in place of its inline test.

Guarding against no recordset and against EOF/BOF matters. Without that, asking for the field on an empty set would throw. The other call sites still need a look so they can move over to these functions. Tests should cover Null, Empty, "" and a real reference. They should also check that ShownPayCommitted is false with no shown pay.